The engine now has to deal with what a killed program leaves beside a base: a hot rollback journal, or a file left in WAL mode. It also has to keep its hold on a base while it resolves, copies or replaces it. The engine tests cannot reproduce either situation today. The shared fixture can build a fresh base and read it raw, but it cannot leave a real hot journal or WAL behind. It also cannot tell whether another process could take a base's write lock while some action runs. Both are needed so that these new behaviours can be tested for real.

The fixture already gives a base in a temporary folder and raw reads through `sqlBrut`. It also has `tuerApres` and `signaler`, which run work in a forked child and probably count what that child reports before it is killed. I want two more tools built on these. The first leaves a journal behind the way a crash would. The second sets a competing process on the base's lock while an action runs and counts how often it gets the lock.

For the competitor, the natural move is to open the base with SQLite in the child and try `BEGIN EXCLUSIVE`. That does not work after a fork. The child inherits this process's records of the locks SQLite holds, so SQLite would refuse from its own bookkeeping without asking the system. So the child opens the file itself and uses `fcntl` directly. It asks for a write lock on the range SQLite locks for a write, starting at 0x40000002 for 510 bytes, and releases it straight away. At round 1000 it sends a single "running" signal. It also sends one signal for each lock it gets, at most 1000 of them, and it stops after 20,000,000 rounds so it cannot spin forever. The helper that counts the takes subtracts one for the "running" signal. A count of zero means the hold lasted the whole action.

To leave a journal, the child opens the base and runs the given SQL, then reports success and is killed. For a rollback journal, `cache_size=1` and an open `BEGIN` make SQLite write pages into the base before any commit, so the journal it leaves is hot. For WAL, I switch `journal_mode=WAL` and turn off autocheckpoint, so the SQL commits and stays in the WAL. If the SQL fails, nothing is reported. The helper then checks that the journal or WAL file exists and that its first byte is not zero. A cold or missing journal fails there, before it can mislead any test built on it.

The tests that should use these helpers need to pin down several things. Opening, or resolving before a copy, rolls back the hot journal: the uncommitted rows are gone. The WAL's commit is kept and the file goes back to `delete` mode, with no `-journal`, `-wal` or `-shm` left. Resolving a base this process already holds must refuse rather than drop the hold. The `fcntl` include has to go into this header.